Thread-local instances and the slot arrays that hold pointers to them come from the heap, which only promises 4-byte alignment. A thread variable of a type needing wider alignment, such as std::max_align_t, can get a misaligned instance depending on what was allocated before it. Every block the thread-storage manager hands out should be aligned for any type.

Right now AllocateZeroed, which backs the slot arrays, and TLSManager::GetData, which backs each thread's instance, both call MemoryManager::AllocateOrPanic. That returns a block aligned only to the heap's 4-byte promise, which is enough on the 32-bit platform the layout comes from. Both kinds of block can hold pointers or instances of any type, so whether they end up correctly aligned is a matter of luck. I'll route both through one helper that asks MemoryManager::AllocateAligned for alignof(std::max_align_t). If that returns null, the helper falls back to AllocateOrPanic, so that running out of memory is still reported the way the manager normally reports it. The call to ExcludeFromLeakReport and the memset are left as they are. Whether Deallocate accepts aligned blocks is something I still need to confirm.

For the test, I'll allocate a small block of 4 to 16 bytes first to push the heap cursor around. Then the test builds a ThreadVar<std::max_align_t>, a new thread gets its instance, and the test checks that the instance's address is a multiple of alignof(std::max_align_t).